The Pilot skills editor has two save buttons, "Save Pointer" and "Save Value", and Ctrl+S does nothing there at all. Worse, "Save Value" writes level bytes into a level record without saying that other pilots may select the same record, so their skills silently change too. The slot-name boxes look editable although nothing typed in them is ever stored, and the buttons have no access keys. Ctrl+S should save whatever the user edited. Saving a shared level record should first name the other pilots it affects and let the user cancel. The history should name the level records written.

Today `PilotSkillForm` passes `SaveKey::None` to `TableForm`, on the reasoning that with two saves Ctrl+S would have to guess which one to run. The form can tell what was edited, though. The first `kPilotSkillSlots` entries of the field state are the indices, and the rest are the level bytes, `kSkillLevelsPerRecord` per slot. Comparing `fields().state()` with `shownState()` shows which half changed. So I drop the `SaveKey::None` argument and override `saveEdits()`. A new `slotsEdited()` compares the slot parts of the two states. A new `editedLevelSlots()` lists the slots whose level bytes differ from what was read.

Order matters when both halves are edited. The level values go to `levelRecordOffset_`, the records the indices selected at the last refresh. If the indices were stored and reread first, the typed values would be lost or would land in the wrong record. So the values are saved first, without rereading, and then `saveSlots()` runs, which rereads both halves. When only the values changed, the value save does the reread itself. When nothing changed, I still call `saveSlots()`, as the old Ctrl+S-equivalent did. The override returns `!hasUnsavedEdits()`, and it returns false early if the value save is refused or fails.

`saveLevels()` becomes a thin wrapper over `saveLevelValues(true)`, which returns whether anything was saved. For each edited slot it works out the level number from the offset, using `kSkillLevelBase` and the record size, and skips levels already collected. It then asks `pilotsSelecting` which other pilots select that level, and reports the error and stops if the lookup fails. Other pilots are sorted and made unique. If any exist, a question names the shared level records, with singular or plural wording. It also names the affected pilots through a small helper that shows at most three numbers and then "N more". Declining writes nothing. The collected records become the transaction keys through `recordTx`, so the history names each record. If no level slot differs, the pilot's own keys are used instead. The encode callback is unchanged, including the shift of error controls past the 14 pointer boxes.

I also override `fieldOffset`. The index boxes lie in the pilot record at `shownOffset()` plus the field's offset. The level boxes lie in the selected level records, so their offset comes from `levelRecordOffset_` plus the position within the record. It is -1 with no pilot selected or a control out of range. Whatever consumes this, probably the status line, would otherwise point level boxes at the pilot record.

The rest is small. The slot-name boxes become read-only, and the shared form code now paints read-only line edits on the window colour. The buttons get "Save &Pointer" and "Save &Value", and tooltips, the first of which explains Ctrl+S. The header comment should describe the new Ctrl+S order and the question.

Tests need a realistic image. Every slot must select a record inside the level table, so the fixture reduces indices below 560 and answers yes to questions by default. The tests should pin several things. With both halves edited, Ctrl+S writes the values into the old record and then the new index. A decline leaves the bytes untouched. The question lists the sharing pilots, and the history entry carries the level keys. The name boxes are read-only, and the button texts include their mnemonics.